The race benchmark measures the full analysis for every league shape, and that includes the pass that afterwards swaps each proof outcome for a more ordinary one. The stated targets (a 15-team league within 2 s, the 6-team professional shape within 50 ms) are about getting the answers. Today the time for tidying the examples is mixed into them. The benchmark should be able to time the answers alone. It should also keep a few cases that include the ordinary-proof pass, so its cost stays visible on its own.

Right now BM_Race builds a RaceRequest from RaceRequestForView for each league and runs AnalyzeRace on it. The benchmark has no way to say whether the ordinary-certificate pass should run. In AnalyzeRace that pass loops over title and non-title for every team, under its own OrdinaryTotal deadline. So every measured number includes it. The targets in the header comment are about deciding answers, so those numbers overstate what the targets measure.

The request is getting an OrdinaryCertificates field, true by default, and AnalyzeRace skips the team loop when it is false. I'll add a fifth benchmark argument and copy it into that field. That means the request can no longer be const. Every existing row in leagues gets 0, so the full grid measures answers only. I'm adding a small set of rows with 1: percents 30 and 85, k = 3, for both the 15-team/12-game shape and the 6-team/25-game shape. That keeps the pass's cost tracked without doubling the grid. I could have made a second benchmark function for the ordinary case instead, but an extra argument reuses the same setup and shows up clearly in the benchmark name. The header comment and the comment on leagues need to explain the new argument.

The "undecided" counter still has to be 0 in every row. Turning the pass off only changes the examples, not the answers, so it should stay 0 whichever way the flag is set. Anything that compares results across runs has to account for the names now having five arguments instead of four.